The generic file-access types (Result, Status, RandomAccessFile, FileError, FileSystem, OpenMode, Ok, Byte) still live in the gamedata namespace, which mixes general I/O plumbing with the game's record formats. They should sit in their own filekit namespace so the file layer stands apart from the data layer it serves.

Today the club and staff record readers and writers, the patch entry functions, the applier, and the faulty-file test double all name Result, Status and RandomAccessFile either unqualified inside gamedata or with a gamedata:: prefix. The file layer is meant to be its own component, so I am moving those names under filekit. That breaks every use that relied on them being in gamedata. I could add using-declarations inside gamedata to keep the old spellings working, but that would blur the boundary the move is supposed to draw. So I qualify each use explicitly: the ReadClubRecord and WriteClubRecord declarations and definitions, their staff counterparts, and the patch functions WritePatchEntry, ReadPatchEntry, CheckPatchLength and ReadPatchFile.

The applier and the test support code switch their using-declarations and fully qualified calls to filekit, including the filekit::Ok() returns. The applier probably also needs to include gamedata/game_files.h directly, since it still uses gamedata record types and may have been reaching them through an include that no longer carries them. Header and source signatures have to change in step, or the definitions will not match their declarations. Behaviour does not change, so the existing read, write and fault-injection tests should build and pass as they are. They are what pins the move down.